Every render pass of an effect program redoes per-program setup: it looks up uniform locations by name each time, and its fixed pictures (the images listed under TEXTURES in the effect description) probably get uploaded again on every pass. This wastes upload time on frames that never change. A fixed picture should be uploaded once per program, reused by every pass, including passes given a copied fragment record, and freed when the program is removed.

Right now baseFragRenderForAllThreadAgain calls glGetUniformLocation for u_first, u_global_time, u_total_time and u_resolution on every pass, and I expect the fixed pictures get the same per-pass treatment. Nothing lives for the length of a program, so there is nowhere to keep an upload between passes, and nothing tied to RMEffectProgram frees one.

I will give each STFragmentInfo a shared_ptr to a per-program cache that holds uniform locations and fixed textures. createProgram makes it. RMEffectProgram releases it when refcnt reaches zero, before the program and shaders are deleted. Because it is a shared_ptr, a copy of the record, like the one an effect keeps, points at the same uploads, so copying does not upload again. A record built by hand with no cache gets a throwaway cache for that one pass. That keeps it correct, just uncached. Hanging a cache on the widget keyed by program id would also work, but it would lose track when program ids are reused and would not follow record copies. The header needs a forward declaration. setOffsetUniform should take the cache. The destructor should also free the black texture, the new texture-coordinate buffer and the queued deletes, but only when the context can be made current on this thread.

The test should render a program with one green fixed picture over a red input, twice. Both results must be green, and textures[1] must be the same live texture id both times. A render given a copy from getFragmentInfo must reuse that id. After RMEffectProgram returns 0, glIsTexture on that id must be false.